In the settings screen's rates-and-prices card, the control that turns the miscellaneous rate on or off shows up as a plain checkbox. It should look and behave like an on/off switch, matching the rest of the settings UI and making the enabled state obvious at a glance.

Right now `_miscelaneosSwitch` is built as a `QCheckBox` inside `miscFrame`, named "miscelaneosEnabled", and added to the end of `miscRow`, next to the text column that holds `_miscelaneosStatus`. Despite its name it draws as a checkbox. Rather than styling the checkbox through a stylesheet, I want to build it as the project's `ToggleSwitch` widget from widgets/toggle_switch.h. The object name and its place in the row stay as they are, so any lookup by "miscelaneosEnabled" keeps working.

The member's declared type in the header probably has to change from `QCheckBox*` to `ToggleSwitch*`, unless `ToggleSwitch` derives from `QCheckBox` or `QAbstractButton`. I still need to check that. Every `connect` to `toggled`/`stateChanged` and every call to `setChecked`/`isChecked` on this member has to line up with the signals and accessors `ToggleSwitch` actually offers. A test should check that toggling still enables `_tasaMiscelaneosCtrl` and updates `_miscelaneosStatus`, and that the saved setting round-trips.